The car unit has no voice assistant feature. Drivers cannot start or stop the phone's voice recognition from the screen, and they cannot see whether it is running. We want a way to reach the assistant by holding a button, and its on/off state shown on screen. The skin has to carry the artwork for this.

The skin image test checks that the image table has exactly 98 entries. It also checks that 87 of those entries have a fixed place, where each frame must blend into the background at that spot. The voice assistant work brings new artwork, so both counts will be wrong. From the other pieces of this work (the assistant indicator the phone sends, the long-press button, the assistant's texts), I expect two new images: 100 entries in all. Only one of them sits at a fixed place on the background, so the placed count becomes 88. The other is probably drawn wherever it is needed, like the existing unplaced entries.

I only need to bump the two expected numbers. The per-entry size and blending checks stay as they are and will cover the new artwork automatically. I will still check the new table entries themselves. The placed image's frames must match the background at its first place. The unplaced one must not be counted among the placed.